Creating the render device is one long function. In a single stretch it picks the adapter, lists the window sizes, fills the full-screen mode table, and settles size, colour depth and format. It then creates the device and sets its defaults. The rules for each decision are hard to find, hard to check and risky to touch. I want each decision to read as a separate, documented step, with exactly the same choices as today for every adapter, desktop and options file. Separately, turning depth writes off for the particle layers should go through the device's own per-frame state handling rather than setting the render state behind its back.

Today CSceneRenderer::CreateDevice does everything in one body, in this order. It makes the CRenderDevice and picks an adapter: the first one with a mode of at least 640 x 480 and more than 14 bits, replacing a negative or out-of-range number. It builds windowSizes from three candidates and fills fullScreenModes slots 0, 1 and 3, plus 4, 5 and 7 on a desktop wider than 4:3. It then drops a configured full-screen mode the adapter lacks, picks a size from the hardware level, and resolves colour depth and mode format. Only after all that does it create the device and set lighting, filtering, viewport and projection. Section comments hold it together, but the `hasDesktop` flag and the nested else-branches make it hard to see which rule applies when.

My plan is to split it into private steps called in the same order: adapter choice, window sizes, full-screen table, size, colour depth, format, and the device defaults after creation. CreateDevice stays the orchestrator and keeps the log line "No Direct3D adapter found!" and the D3DERR_NOTAVAILABLE return. Both failure cases, no adapters at all and no usable adapter, now return false from the adapter step. The header gets the matching private declarations.

I considered keeping one function and only flattening it with early returns. But each step already has its own inputs (the mode list, the desktop mode, the settings), so separate functions with a comment stating each rule read better. They also let a test reason about one rule at a time.

Several simplifications must not change behaviour. The `windowSizes.clear()` before the assignment is redundant. The old choice tables become vectors selected by hardware level, with the same order and bits. The final `if (index < 1) index = std::max(index, 0)` is just `std::max(index, 0)`. Assigning width and height from the mode unconditionally matches the old compare-then-assign. The empty-list case still leaves the format untouched. GetHardwareLevel gets its Direct3D object from `object` rather than the `obj` parameter, which the size step no longer receives. I still need to confirm that member holds the same pointer at that point.

The ordering carries one hidden dependency. The format step's windowed branch dereferences `desktop` without a null check. That is only sound because the window-size step forces full screen when there is no desktop, and no later step turns it off. Those steps must stay ahead of the format step. Other edge cases to keep working are a configured full-screen size the adapter lacks, which falls back to 1024 x 768 and then the first listed mode, and a window larger than the desktop, which shrinks to the largest window size that fits.

DepthWritesOff currently sets D3DRS_ZWRITEENABLE to 0 directly. The board mesh is moving its states into a pass that leaves depth writes on for the layers after it. A raw render-state write would then probably leave the device's tracked frame state wrong, so I route it through the device's depth-write call instead. I should check that call's callers and reset behaviour. A test should pin the resolved DisplaySettings (adapter, fullScreen, width, height, colorMode, modeFormat) for several mode lists. These should include no desktop, a wide desktop, an unusable configured adapter, a missing configured full-screen mode, and each hardware-level band, plus the failure return when no adapter qualifies.